The disc transducer's KZK solvers, continuous-wave and transient, each carry their own copy of the lattice work: normalising the grid into radius and range tables, allocating and freeing the retarded-time axis and waveform store, deriving the range step, implicit and diffraction flags and the source window from the integration settings and drive, and writing the output. Other transducers probably need the same sequence, and each copy can drift or mishandle memory on its own. I want this plumbing shared so that each element states only its own physics. Results and status codes must stay exactly as they are.

Today `kzk_cw` builds a `kzk::GridTables`, returns `status_out_of_memory` if `take(nx, nz)` fails, and normalises the grid by `radius` and `zR` into `xi`, `sigma` and `z`. It then fills a `HarmonicMarch` with both the element's own settings (M, NH, dx, extent, growth, nodes per radius, stretched, scale) and the lattice ones (nx, nz, xi, sigma, out_re, out_im) before calling `march_harmonic`. `kzk_transient` does more. It returns early unless `ntau >= 1` and the lattice is non-empty, computes `NT = ntau + 1` and `nt_out`, and allocates the tables plus `tau` and `store` with `mxCalloc`. It fills `tau` from the time vector when `tv.ntau >= NT` and from the uniform axis otherwise. It reads the range step and the implicit and diffraction flags from `integral->kzk_parameters`, sets `source_first` from the tau axis and `source_count` and the drive lambda from the excitation, runs `march_transient`, writes the output only on success with `nt_out > 0`, and frees both blocks by hand.

Only a handful of these values belong to the disc: M, the node density, alpha, nonlinearity, omega, the tau axis bounds, the focus gain, the diffraction scale and the multivalue warning. Everything else depends only on the lattice, the time vector, the integration settings and the drive, and the other transducers probably repeat it. The hand-written frees on the transient path show how easily a copy could leak or differ.

So I am moving the lattice side into two functions in the kzk namespace, `run_element_harmonic` and `run_element_transient`. They take the march struct by value with the element's fields already set, fill in the rest, run the march, write out and release their memory. I considered returning a prepared lattice object and leaving the march call with the caller. That would still leave every transducer repeating the order of steps, the `nt_out` gate and the cleanup, so I am putting the whole sequence in the helper instead. Each helper returns 0, or 2 when work memory cannot be had, which keeps the existing status codes. The drive goes in as a pointer plus `f0`, because the helper needs both the pulse width for `source_count` and the waveform for the source lambda. Passing the struct by value means the caller's copy never holds pointers to tables the helper has freed.

The edge cases have to move over unchanged. An empty lattice or `ntau < 1` must still return ok without writing anything. Output must still be skipped when `nt_out` is 0 or the march fails. `source_first` must keep its clamp to the range from -(1<<30) to `ntau + 1`, and `source_count` its clamp to 0 through `NT`. The choice between the time vector's own tau values and the uniform axis must still turn on `tv.ntau >= NT`. Memory must be released on every way out, including a failure partway through allocation. The `grid.regular` check stays in `kzk_transient` ahead of the call, so a point list still returns ok early.

Elsewhere, the header needs forward declarations of `ExcitationFunction` and `NumericalIntegration`. The duplicated `WorkArray` classes in the other solvers are being gathered into one shared work-array header, which the helpers can use for their scoped blocks. Any other transducer that builds these tables itself should then switch to the helpers, and each one still needs a look.

A test should check that CW and transient pressures for a disc come out bit-identical to the current output. It should cover both tau sources (a prepared time vector and a bare axis), a drive starting before and after tau = 0, and a time span short enough that `nt_out` is 0. It should also confirm that `ntau < 1` returns ok with the output untouched and that a failed allocation returns 2.